The storage behind the test-adjustable transfer settings (limits, trusted certificates, host routes) and its mutexes is defined in scattered places inside the main transfer sources, while this file only holds the test setters. I want that storage defined in one place next to its header and kept apart from the test-only writers. Shipped code should still see the defaults, and the tests should still be able to change them.

Right now this file is built only into platform_transfer_testing. It holds SetTransferLimitsForTesting, ResetTransferLimits, TrustCertificatesForTesting and RouteHostsForTesting, and each one locks a mutex and writes through an accessor. Those accessors live elsewhere. LimitsMutex and Limits sit beside CurrentTransferLimits. TrustMutex, TrustedPemLocked, RouteMutex and RoutesLocked sit in the transfer source with unrelated helpers such as EncodeUnsafeUrlBytes. The state that test_settings.h declares is defined far from that header.

I'll make this file the single home for all six accessors. Each keeps its function-local static, so initialization stays lazy and order-independent. The setters move into the testing library's own source. I have to delete the old definitions or the link fails on duplicate symbols. Because this file now has to be linked into the runtime and not just the testing library, the build rules probably need a look. The header will include limit_values.h in place of transfer_limits.h, so I must check that TransferLimits is complete there. Tests should confirm that each setter still changes what CurrentTransferLimits and the trust and route readers return, that ResetTransferLimits restores the defaults, and that the runtime links without the testing library.